The ten-node run in the command-line tool is assembled inline in Run(): it builds the model state, network, random generator and workspace itself, then compiles the exact reliability engine once for the comparison and again for the importance analysis. That is wasteful when both are requested, and the sequence can't be reused elsewhere. I want the run state held in one reusable place that owns the model and the run's results, compiles the exact engine at most once per run, and remembers whether it refused. Output for a given seed must stay the same.

Today Run() owns every piece of a ten-node run as locals. It calls StateFor(options) to get a ModelState and starts from DefaultNetwork(), replacing it with ReadNetworkFile when a network file is given. It then picks a seed, builds a Random and a RunWorkspace, and calls RunModeling with {PathCheck::Reachability, options.chooser}. If --exact is set, CompareWithExact builds an ExactReliability from the network and the state's jstart/jend, collects the x values of the Line series, and fills a fresh Comparison. If importance is set, a second ExactReliability is built from the same inputs for FindImportance. So asking for both compiles the same system twice, and nothing outside this function can reuse the run logic.

I am moving that ownership into a document object that the CLI drives. It holds the state, network, random generator, workspace and modeling options. Its Run records a snapshot of the network plus the start and end nodes it actually ran with, and drops any cached exact engine, refusal or comparison. Exact() compiles lazily from that snapshot and caches the result. If the engine throws an Exception, it stores the exception and rethrows it on later calls, so a refusal is not retried. It also throws when there has been no run yet. CompareWithExact and Importance both go through Exact(), so one run compiles the engine at most once.

I could have kept CompareWithExact as a free function and passed one ExactReliability to both callers. That fixes the double compile but leaves the state scattered across locals in Run(), and the next front end would copy the sequence again. Putting it in the document also ties the exact engine to the network the run used rather than to whatever the network fields hold later. PlotNetwork should therefore take RunNetwork(), RunStart() and RunEnd() instead of the live network and state.

In the CLI, only the collection of line x values stays local, as a small LineX helper. The seed has to be known before the document is built, so I compute it first, ahead of StateFor. FreshSeed is then called even when parsing later fails; that is harmless. The chooser is copied into document.Options().chooser. The old call also passed PathCheck::Reachability, so I need to check that the document's default options still carry Reachability; otherwise the run would quietly change. The comparison becomes a plain const pointer into the document, which lives for the whole function, so PlotRun, WriteRunCsv and RunReport can take it as before. Network file errors and run errors are still reported through ExitCodeFor.

Edge cases: Run() resets the caches, so a second run on the same document must not hand back a comparison or engine from the first. Compare writes into the cached Comparison, which it reuses across calls. When the engine refuses, the first caller sees the original exception, and a second call rethrows the same one instead of compiling again. The importance time still defaults to the engine's Mttf when none is given.

Tests should check that a fixed seed gives the same report, CSV and comparison numbers as before, with --exact and importance on together. They should also check that Exact() before any run throws, and that a refused network rethrows on the second call without recompiling. Finally, a run after changing the network should compare against the new snapshot, and the network picture should use the run's start and end nodes.